Several test files each define their own file-local wait constant named `kWait`, with different values, and some also define a `place_call` helper. When these sources are compiled together, for example in a combined build, the names collide. Each file's name should be unique while every timeout keeps its current value.

In this port-probe test, `kWait` is a 20s constant in an anonymous namespace, and `waitUntilIdle` uses it as the limit on how long to wait for the probe to end. Other test files use the same name for 10s and 5s values, and two SAL test files each define `place_call`. An anonymous namespace only keeps names apart across separate translation units. If the build merges these sources into one unit, which is probably how they are meant to be built, the definitions clash. Sharing one constant would not work, because the values really do differ per file.

I could wrap each file in its own named namespace. Prefixing each identifier with its test's name is simpler and reads plainly at the call sites, so here it becomes `kPortProbeTestWait`. Every use in each file has to follow, including the helper calls in the SAL tests. The values and test logic stay the same. What needs checking is that the suite builds when these files are combined and that every test still passes unchanged.